The test model server runs its accept loop and every connection coroutine straight on the executor it is given. That is fine while the test's io_context has a single thread. If a test runs the context from several threads, though, the connection handlers can touch the shared server state concurrently: the connection count, the scripted answers and the recorded requests. The server should stay correct when the context is run by multiple threads. Its documentation should also say when it is valid to read what it recorded.

Today ModelServer::State builds its tcp::acceptor directly on the passed executor. The constructor co_spawns accept_loop on that same executor, and accept_loop spawns each serve_connection onto acceptor.get_executor(). With a multi-threaded io_context, two connections' coroutines can resume on different threads at once. Both of them work with the shared State, and accept_loop increments state->connections. Nothing serialises that access. So the bug is a lack of serialisation, not a logic error in any single handler.

Wrapping each access in a mutex is one option, but the simplest fix is to put every task of the server on one strand. I'll add a strand member to State, created with asio::make_strand from the executor. It must be declared before acceptor so it is initialised first, and the acceptor is then constructed on it. The accept loop, each serve_connection and the async_accept all go on the strand. For async_accept I'll use the overload that takes an executor, so the accepted socket is bound to the strand rather than to the raw context executor. That way the socket's completions also come back serialised.

One remaining edge: test code reading the recorded requests from outside the strand is still unsynchronised. Rather than add locking, I'll note in the header that the recordings should be read only while no connection is being served. The destructor and any other place that posts work to the server probably need a look, to confirm they also use state_->strand. A test should run the io_context on several threads and issue concurrent requests. It should then check that every request was recorded and answered with the right scripted answer in order, ideally under a thread sanitizer.